When a role is deleted, the menus granted to it still list it, so they keep a pointer to a deleted role. Only the roles that report to it are cleared today. Deleting a role, menu or dashboard page should leave no stale pointers anywhere in the model.

Each caller sweeps roles by hand today. DeleteDesignation clears only the reportsTo links of the other roles. RemoveMenuReferences loops with HasMenu and RemoveMenu. RemoveDashBoardPageReferences compares GetDashBoardPage with the page. The menus' role lists are never touched, which is the stale pointer. Other entities, such as pages, already have a ListReferences that feeds a ReferenceList, and Module already does generic ReleaseReferences and Refers checks. So rather than add one more special-case loop for menus, I give Designation its own ListReferences. It adds each menu with a release that calls RemoveMenu, and its dashboard page and reportsTo as slots that are cleared. Menu gets the mirror entry for its roles.

The usage set and Module can then go through ReferenceList instead of the hand-written checks. A duplicated menu entry matters: the old while loop removed every copy. Listing each element of m_menus once per entry should cover that, but I still need to check how the list handles a release that changes m_menus while the entries are being collected. Tests should delete a role and check that no menu still lists it. They should also check that a role holding a menu twice loses both entries, and that the dashboard page and reportsTo are cleared.